nordglow-capture still misreads some arguments and fails on some outputs too late. `--fps 0x10` or `--until 1e4` go through as if the user meant them, and a time far beyond the demo's end is accepted. A WAV or video path it can never finish, such as a full device, a device node or a folder, is only found out after the demo has run, or without a clear reason.

Each of these should be refused before the demo starts, so its start question is never asked. Argument mistakes should exit with 2 and unwritable outputs with 1. Each refusal needs a message that names the problem. A long capture should not fail at the end over something that was knowable at the start.

Today the numbers go through `parseMs`, which wraps `strtod`. It rejects empty text, trailing junk, negatives and non-finite values. But `strtod` reads hex, exponents and leading spaces, so `0x10` and `1e4` pass, and with no upper bound a twelve-digit time passes too. `--fps` uses the same parser and only adds its 1–1000 range. The WAV is written by `writeWav` in one go after the run, from the whole sample vector. So a full disk or an unusable path shows up only once all the rendering is done.

For times I want a plain decimal check: digits and at most one point, nothing else. Times should also be capped at the latest moment the demo can show. The usage text will state that bound as 3802000 ms, the whole demo plus an hour. `--fps` gets the same decimal check but keeps its own range, and its message becomes "wants a decimal number from 1 to 1000, not '…'". I prefer rejecting by shape to a tighter `strtod` call. What a user means is a plain number, and the message can then say exactly that.

For outputs, the WAV becomes a writer that is opened before the run. Opening it refuses a folder outright. A path that exists but is not a regular file, like `/dev/full`, is written in place, and anything else goes to a partial file first. Writing the header up front should surface "No space left on device" at once, probably. The video check needs a look to confirm it refuses a non-regular target and a folder before the run. The run loop needs a way to stop with a message, and the sound must be cut where the run ends once the end phase begins. That touches `attachVideo`, which now splits from attaching the recording.

Edge cases I want pinned:
- Hex for `--fps`.
- An exponent and an over-large value for `--until`, whose message must give the 0–3802000 range.
- `--at` later than `--until`. I still need to check whether the order is enforced today and with what wording.
- An odd `--size` together with `--video`.
- The existing unwritable `--out` under `/proc`.

The existing `--size` loop and `--help` exiting 0 stay as they are.

The test today only compares exit codes, which cannot tell a proper refusal from a crash mid-run with the same code. I'll add a helper that runs the binary through `popen` with stderr folded into stdout and returns `WEXITSTATUS`. The test then becomes a table of arguments, expected code and an expected message fragment. For every case it also asserts that "Start FullScreen?" never appears, which is the real claim that nothing ran.

The folder case needs a real directory, so I create one with `freshDir` and remove it at the end. The messages are matched as substrings, so later rewording around them does not break the test, but the key phrases are fixed.